Quantity::parse reads its leading number and the unit after it in its own way, apart from the UTF-8 layer that also reads "number then unit" text. The two can drift on details such as a leading '+' or a number that overflows a double. To report unit-error positions from the start of the whole text, the quantity path also copies the text with the number blanked out, onto the heap when the text is long. I want both paths to share one number reader and one unit reader, with positions still counted from the start of the text and no copy made.

Today Quantity::parse skips leading blanks and strips a '+' itself, because std::from_chars takes no plus sign, while keeping "+-1" an error. It calls from_chars, maps result_out_of_range to OutOfRange, and maps any other failure or non-finite value to InvalidNumber. If anything but blanks follows, unitAfter copies the text with everything before the unit turned to spaces. It uses a 128-byte stack buffer for short texts and a std::string for longer ones, then runs Unit::parse on the copy so that error positions count from the start of the text. The UTF-8 layer has its own readNumber with the same plus rule and a parseRange that parses a second time on a blanked copy. That is two readers with the same job.

I will have Quantity::parse call the shared readNumber on the text from the first non-blank index. OutOfRange keeps its message, and every result other than Read gives InvalidNumber at start. For "inf" or "nan", the shared reader probably returns its "no number" result rather than a non-finite value, but either way the kind stays InvalidNumber. For the unit I will call readExpressionUtf8 with the index where the number ends. It decodes the text up to the end and counts code points before that index, so the parser's positions already count from the start of the text. That removes the copy and the 128-byte split. A failed read goes through parseFailure<Quantity>, which maps the reader's error code to an ErrorKind. A successful read goes to Unit::fromExpression. I prefer this to keeping unitAfter and only swapping the number reader, because the blanking is the very duplication I want gone. It also means an encoding error in the unit comes back at its real byte position.

Other changes go with this. The UTF-8 layer's old helper named parseFailure maps every failure to InvalidUnit, so I rename it to unreadable to keep it from clashing with the shared one. badNumber replaces that layer's message building. kindOf now names WrongCase and AmbiguousProduct directly as AmbiguousText, so I drop the detection template and update the AmbiguousText doc comment to cover "J/kg K".

Tests should pin down the following: "+5 m" parses, "+-1 m" is InvalidNumber, and "1e999 m" is OutOfRange at the number's start. "5" alone has no unit. A bad unit after a number reports a position counted from the start of the whole text, including after leading blanks and in a text longer than 128 bytes. Invalid UTF-8 in the unit part reports its byte position. "1 J/kg K" gives AmbiguousText.